The report engine keeps its Italian messages as CP1252 bytes, written as escapes like "\xE8" for è. This clashes with UTF-8 output. The command-line prepare test, for example, expects "\xC3\xA8" where other code expects "\xE8". Every user-facing text and the tests checking it should be plain UTF-8 end to end, so the messages read correctly and the tests stay legible.

Right now the shared header of Italian model texts says they are "CP1252 like every text inside the system". So datasetNotFound, templateLoadFailed, folderNotAllowed and the rest spell accented letters as single bytes: \xE8 for è, \xF2 for ò. ReportPreparationError builds ErrorText the same way. The tests copy those bytes. That covers "Non \xE8 stato trovato il bvDataset", "Pi\xE8 di pagina principale" and "Esecuzione 1\xB0 passo". The prepare command's test is the exception: it expects UTF-8 ("\xC3\xA8") on stdout, so some conversion happens at that edge. I am making UTF-8 the internal encoding and writing the literals as real characters instead of escapes. The header comment must change to match.

Once the source texts change, every test that compares against them has to follow. That includes this page-builder file, where the error lines and the "Banda: Piè di pagina principale" lookup now contain real è. The data-source, run-time-band, template-version, preparation-error and driver tests need the same update. Any CP1252-to-UTF-8 conversion on the output path should probably go, or it will double-encode; that still needs a look. The tests should pin down the exact full error text, including the \r separators, and the UTF-8 bytes printed by the command.